The preferences view tests have grown slow to read and hard to act on when they fail. When the tab order is wrong, the message lists every visited control's accessible name, which says little about where the order broke. In the key and screen-reader table, the accessibility check sits inline, and its QCOMPARE names no row when it fails. Some rows and checks repeat what other tests already cover. The suite should be leaner, and every failure should say which case and which stop went wrong.

Today the tab-order test walks focus forward and back, reverses the backward list, and compares it with the expected stops. On a mismatch it prints names(visited), a comma-joined list of accessible names. That list is long, and it is only as useful as the names themselves: unnamed controls show up as blanks. What I actually need to know is the first position where the walk left the expected order and which direction was being walked. std::ranges::mismatch gives me that index. If one list is a prefix of the other, the index comes out as the prefix's length, which still points at the right spot. With the message built that way, names() has no callers left and can go.

In keysAndScreenReadersActLikeClicks, every row ends with a block that asks what a screen reader hears. For a slider it concatenates the accessible Value text with currentValue().toString() and compares that against the block's valueText and a QString::number of the parsed value. Otherwise it compares the accessible checked state with the button's isChecked. There are two problems with that. A QCOMPARE failure inside the loop does not say which row was running. And comparing a double through two different string formattings can fail on formatting alone, even when the numbers agree. I want this check in a small predicate, heardAsShown(QWidget *), sitting next to state(). For a slider it compares the Value text with valueText() as strings, and the current value as a double with valuetext::number(valueText()). For any other control it compares checked states. The loop then calls QVERIFY2 on it with row.what, so a failure names its row.

I also want to trim that table. "Left on the tiles" and "Space on a switch" look like they exercise paths the remaining rows already walk: arrows in the swatches, and Enter on a switch. I still need to confirm that nothing else depends on them before I drop them. Left among the tiles in particular should be checked against the arrow handling in the swatch rows.

The long table of reactions carries two rows that set and then clear a preferences notice ("No tray"). They sit oddly among rows about login, hotkeys and settings, and the notice is probably exercised where it is raised. I'll take them out of this table, but first I'll check that the notice's showing and clearing is still tested somewhere.

shortcutsAsTheDesktopBindsThem currently does two jobs. It checks that the desktop's hint appears under the shortcut switch, and it checks that bound keys replace requested ones in the switch's accessible description, through a string match on ", Meta+G, ". The replacement is better pinned where the bound keys come from, which is the app delegate's test. So this test can have the binder return Meta+G for every verb and assert only that the hint is visible with its text. After that it clears the hint and the bound keys and expects the hint hidden and the requested keys listed again. The comment should point to where bound keys are covered.

What the tests must still pin down: each remaining key row changes state exactly as the equivalent click does, and what a screen reader hears matches what the control shows. Tab order must hold in both directions, and a failure must report the first wrong stop. The hint must appear only when the desktop offers one. This goes along with similar tidying in the neighbouring test files, such as merging the login item's file-in-place-of-the-folder case into its main test and folding socket permission checks into the socket-place test.